The update benchmark covers only two cases: 200 MB written into an empty folder, and the same written over an installed copy whose files are byte-for-byte identical to the new ones. Players never have that second case. Their installed game holds older files, often of the same size but with different bytes, and games frequently have one folder with thousands of small files, such as voice clips. I want the benchmark to measure these realistic cases and to hold every case to the same ratio goal against the bare loop. Otherwise the numbers say little about what players experience.

The benchmark now runs two scenarios per round. One updates into an empty folder. The other runs over a folder that Prepare fills by running BareLoop first, so every installed file is identical to the one being written. The summary prints "goal: at most 1.6" only for the empty case. The installed case has no goal attached. Identical files are not what a player has. An updater that compares old and new content would find them equal, and would probably take a path no real update takes. So the second scenario measures the wrong thing, and there is no scenario at all for a folder with many small files. That is where per-file overhead, such as creating, flushing, renaming and later removing staging entries, should dominate.

For the installed case, I prepare the folder as before with the bare loop, then change every file so its bytes differ while its size stays the same. I flip the last byte of each file. A difference at the end means anything that compares old and new has to read the whole file before it can tell them apart, which is the worst case and the honest one. The walk recurses through subfolders with FindFirstFileA. It opens each file for read and write, XORs its final byte with 0x5A and writes it back. Empty files are skipped because they have no last byte. Changing the size instead would let a size check shortcut the comparison, so I keep the size.

The small-file case needs its own payload: 3,000 files in a single voice folder, each between 4 and 16 KiB. Sizes come from a multiplicative hash of the index, so they spread across the range and stay reproducible. Contents come from NoiseContent seeded per file, so zlib cannot collapse them. It gets its own built updater. Each scenario therefore carries a pointer to the exe it uses, and cleanup removes the second build's folder too. This case always runs over an installed game with altered bytes, since that is the realistic one.

The updater now removes its staging folder with worker threads beside the end dialog. Program exit waits for that removal. If I kept timing until process exit, that tail would muddy the Yes-to-dialog figure. If I used the default wait, a slow removal of thousands of staged files could look like a failure. So I stop the clock at the end dialog as before and wait for exit with kUpdateWaitMs. The time between closing the dialog and the process ending is printed on its own line rather than counted, so a regression there stays visible without changing the ratio.

The summary line applies the same 1.6 goal to all three scenarios and states how many rounds the median covers. Labels now say the size and kind of each case, so the output reads on its own. The header comment needs to describe the three cases in place of the old two.

Since this is a benchmark and never a test, nothing asserts on the ratios. The checks that matter are that each Prepare succeeds, and that the updater exits with code 0 within the wait. Any failure aborts with the round and label, as before. The end-to-end tests of staging cleanup live elsewhere. Here I only need rounds to stay interleaved so both the real update and the bare loop see the same disk conditions in every case.